A skin script that loops while waiting off the processor, such as one that calls `os.execute('sleep …')` in an endless loop, uses almost no CPU. It therefore never reaches the per-run time limit and can hold the program forever. Such runs need to be stopped too. The stop should be reported once, and the study should keep going.

The study-level test `ALoopingSkinIsStoppedReportedOnceAndTheStudyGoesOn` builds a set of looping skins: one that loops in `OnUpdate`, one in `OnTimer`, and one in the chunk itself. It shortens the limit through `ShortSkinTimeLimit` to 300 ms. Each of these loops burns processor time, so the thread-CPU limit always catches it. A loop that sleeps in a child process spends almost no CPU on the running thread, which is why it slips through. The fix adds a wall-clock ceiling that sits well above the CPU limit, and the hook also checks it when a function returns.

This test has to show that such a skin is stopped and reported once, like the others, and that the skins after it still run. I add a `wait_timer` skin whose `OnTimer` loops over `os.execute('sleep 0.02')`. I pass a short ceiling of 1000 ms to `ShortSkinTimeLimit`, together with the 300 ms limit, so the test does not have to wait for the default ceiling. The helper's destructor has to restore both values.